Printing sub-fault progress to the console costs one write per line. Runs with many sub-faults therefore issue a flood of small console writes. The console should get each batch's progress in a single write, with the same text and order as today. That includes the case where a sub-fault's window holds no sample.

Today `boore` loops over j_first..j_last of each batch after the parallel work. For each j it calls `write_subfault_progress(io, j, diagnostics)`. That call does one `write_list` to the console for " Fault No. =" and, with diagnostics, a second one announcing boore-env.csv. Then, if `window_ok` is false for that j, it calls `reject_empty_window`. I will change the declaration to take a range first..last. The body will collect the lines in a `textio::record_buffer` and hand them to `io.write_records` once, the same buffered approach `write_phase_file` uses. Buffering in the caller instead would spread console formatting into `boore`.

The interaction with the rejection matters. The old order printed progress for the failing sub-fault and only then rejected it. `reject_empty_window` probably ends the run. So the caller must find the first j whose window is empty, print progress through that j (or through j_last if there is none), then reject it. A test should compare console output byte for byte against the old output, with diagnostics on and off. It should also cover an empty window in the middle of a batch.